The time-series listing window gives no caption saying what its hydrograph is. One from the design rain and one from the 1-day rainfall H1dN look the same apart from the rain column. The window should show the matching caption, and it should update when the source changes on refresh.

The window lays out only the table and takes a listing without knowing which hydrograph it came from. The chart already gets its own caption for the daily case. The listing should carry the same wording, so the user can tell which hydrograph the numbers belong to. I'll put a label above the table, reachable through caption(). Its text will come from the shared HydrographCaption helper so the chart and the table can't drift apart. Whether the hydrograph came from design rain I can read straight off the listing: column 1 has the Rain role. That is more reliable than reading state_.HydrographFromDesignRain separately.

The test in dailyHydrographDropsTheRainColumn pins two things. With design rain the caption reads "Hydrogram TPV vyvolaný výpočtovým deštěm". After HydrographFromDesignRain is set to false and refresh() runs, it must read "Hydrogram TPV vyvolaný 1denním srážkovým úhrnem H1dN". That proves the caption is recomputed on every setListing, not just once at construction.